The test receiver's gRPC side has three nearly identical service classes for traces, metrics and logs. Each one overrides Export only to forward the request to Handle, and they differ only in the base service and the request and response types. That copy-paste invites drift whenever the forwarding changes or a signal is added. I want one shared definition that serves all three signals, with the receiver's behaviour left exactly as it is.

Today `Trace`, `Metrics` and `Logs` each derive from their generated `wire::*Service::Service` base. Each takes a `Services *owner` and overrides `Export` to call `owner->Handle(context, *request, response)`. The bodies are identical; only the base class and the `ExportSpans`/`ExportMetrics`/`ExportLogs` request and response types change. `Handle` is probably already overloaded or templated on the request type, so the forwarding itself needs no per-signal logic. That is why a class template parameterised on the service base, request and response collapses cleanly into one definition.

I considered a macro, or keeping three classes derived from a common helper. A template keeps `override` checking against each generated base. If a type triple is mismatched, the build fails instead of quietly adding an unrelated virtual. The member names `trace`, `metrics` and `logs` stay the same, and they are still constructed with `this`. Whatever registers them with the server builder should therefore compile unchanged, though that code probably still deserves a glance. Nothing else changes in behaviour. Existing tests and the gRPC export benchmarks that use this receiver should keep passing for all three signals. That is the thing to confirm: each endpoint still reaches `Handle` and records its payload.